When a match ends, the HUD shows only the lives counts and "game over". It never says who won or whether it was a draw, and it never tells players how to start again. Gamepad players also cannot restart from their pad. The end screen should name the winner or a draw and show the restart control in the HUD. When a gamepad is in the match, the pad's restart button should work and be named alongside R.

Today draw_match_hud prints the two "player N lives" lines and then goes on to the overlay shader. The match code only draws game over, and it restarts on a hard-coded KEY_R. The rules side is getting a match_result that returns playing, player1_wins, player2_wins or draw. The input side is getting restart_key, gamepad_controls.restart, key_label, pad_button_label and gamepad_in_match. So the HUD can build its text from those same tables and never hard-code "R" or "START". That keeps it in step with the controls page, and it is why I don't write literal strings.

I'll add result_line, which maps the result to text and returns null while the match is playing. I'll also add restart_hint, which names the pad button only when gamepad_in_match is true; that check ignores the bot's slot. The hint is drawn only when a result exists, at result_line_y and restart_hint_y, below game over. The header needs the declarations and the y constants. Tests should cover result_line for each outcome, including a draw when nobody is alive. They should also check that restart_hint is null mid-match and names the pad button only when a human holds a pad.